Some test assertions sit on the same line as their `if` condition, or in an unbraced multi-line body. In the MKV real-file test, the first-codec check is written that way. This is hard to read and easy to break when someone adds a statement later. Every conditional assertion should have a clear, braced body, with no change in what the tests check.

In `EveryStreamMatchesFfmpegAndFfprobe`, the codec-id check runs only for stream 0 and only when the case names a `firstCodec`. It is a single-line `if` whose body is the `EXPECT_EQ`. EXPECT macros expand to non-trivial statements, though gtest guards an unbraced body against dangling-else surprises. It also invites a later edit to add a second statement that silently falls outside the condition. I wrap the body in braces and keep the condition and comparison the same, so the test asserts exactly what it did before.

The same style problem exists in the H264 tests, and I fix it there too. The `Opened` constructor's title check gets braces. The `PictureAndDisplaySize` loop gets an early `continue` when the status is not `ZEP_OK`, which avoids a braced multi-line expectation. The MKV change adds no new coverage. What matters is that the existing per-stream results stay identical.